The kernel bit-exactness test only exercises contiguous blocks: every product it checks takes a plain row count and a plain depth. The sweep, though, now also runs the product over ascending lists of rows and depth indices, namely the non-zeros of a reflection vector, picked out of larger ranges. Nothing yet checks that every supported kernel path gives the reference's bits in that case, or that it leaves the skipped rows untouched. I want the test to cover both whole blocks and index-list blocks, in both storages and on every shape.

The test currently walks every shape from `shapes()` once per kernel path and storage. It fills `h` and `t` with awkward entries at a random offset. It poisons the C block in `got` with quiet NaNs so that any read of old C would show. It runs `product_reference` and `product` with plain `s.rows`, `s.cols` and `s.depth`, then compares every cell of `want` and `got`, including the margins, with `same_result`. That checks contiguous blocks well, but the product now takes row and depth as `index_set` values, and an index set can be built from a pointer to ascending indices. That second form is the one the sweep uses over the non-zeros of a reflection vector, and it is the one not covered.

I plan to loop over `lists` in {false, true} inside the shape loop. With lists off, the behaviour should match today's: `index_set(s.rows)` and `index_set(s.depth)`, with `all_rows` equal to `s.rows`. With lists on, I draw a larger range, `s.rows + r.below(s.rows + 1)`, so at most twice the block and possibly exactly the block. I take `s.rows` ascending indices from it, and do the same for depth. A small helper, `subset`, does a Fisher–Yates shuffle of 0 .. all-1 with the test's `rng`, keeps the first `count`, and sorts them. The sort matters because the sweep's lists are ascending and the kernels may rely on it. I prefer real random subsets over, say, every other index, because random gaps mix adjacent and distant rows and catch kernels that assume a fixed stride.

Everything that was sized by the block now has to be sized by the full range. `h` becomes `all_rows + off` by `all_depth + off`, `t` gets `all_depth + off` rows, and `want`/`got` get `all_rows + 2*off` rows. The pack order is the max of `all_rows`, `s.cols` and `all_depth`. Whether the pack buffer really needs the full range or only the block probably depends on how the kernels pack. Sizing by the full range is the conservative choice. The NaN poisoning must now hit only the rows the product writes, `off + row_set[p]`. The unlisted rows keep their initial contents and must match `want` exactly. That is the "nothing outside the C block is written" check, now extended to the gaps between listed rows. Because the full-matrix comparison loop stays, it covers this with no extra code.

For edge cases, a shape whose row or depth count is zero makes `r.below(1)`, which should return 0, so the range equals the block and the subset is empty. I should check that `below(1)` is defined that way and that `index_set` accepts a pointer with count zero. When the drawn extra is zero, the list is the identity, which is a useful case: a list path that happens to look contiguous must still agree. The rng stream now also feeds the subset draws, even with lists off, so the lists-off iterations no longer see today's draws and interleave with the lists-on draws. That is fine, since the seed is fixed.

This depends on the other files changing too. `product` and `product_reference` have to take `index_set` for rows and depth, with operator[] giving the actual index, and index_set needs both constructors used here. I also need `<algorithm>` for `std::sort`, and probably already for the `std::max` initializer list.

The failure message gains ", lists" so a failure says which form broke. The test then pins down that every path gives the reference's bits under arbitrary ascending row and depth lists with gaps. It also pins down that C rows outside the list, and margins around the block, keep their contents, and that old C contents in listed rows are not read.